The Configuration tab in the panel is still a placeholder page that only records the device model it is told. The real Configuration page should replace it, built with the root, dialogs and panel it works with. The panel test should keep proving that the page hears the model, including the "no device" value 8 for unknown numbers.

Today RemoteControl::buildTabs creates a PlaceholderConfigPage with no arguments and keeps it as configPage. The panel test dynamic_casts tab 0 to that placeholder and reads its public deviceModel field. It checks three things: the value is 8 after construction, 6 after setDeviceLabel(6), and 8 again after setDeviceLabel(42). Now a real CConfigPage takes tab 0, constructed with root, dialogs and the panel itself. So the header's forward declaration and member type have to change, the source needs the new include, and the test has to cast to CConfigPage.

A real page probably should not expose a public field. The test therefore reads the model through getDeviceModel() and does not poke at internals. The cases stay the same: the initial "no device" value, a valid model passed through, and a stray number falling back to 8. The amp-mode checks loop over tabs 1 to 3 and are unaffected. I still need to check that CConfigPage builds in the test fixture with the root and dialogs the fixture provides.